When a capture file holds more than one stream, choosing which one to rate happens in a modal pop-up chooser. That gets in the way of the rest of the window, and the list disappears once a choice is made. Stream choice should instead live in a regular dockable "Captures" panel, alongside the plot view and study panels. It should be toggled, placed and restored the same way as those panels, and reachable from the keyboard like them.

Right now the main window builds the plot view and hands it to `CaptureCommands` together with the session, the form and the window itself. `CaptureCommands` raises its own stream chooser when a file has several streams. The only dock panels are the plot view and the study dock. Both are built through `addPanel` and wired in one loop that calls `placePanel` whenever a dock's toggle action fires.

I want a `CapturesPanel` widget that the window owns as a dock. I create it before `CaptureCommands` and pass it into the constructor, so the commands fill that panel rather than opening a dialog. Passing it in fits how `CaptureCommands` already receives the plot view by reference. I register it with `addPanel` under the object name "capturesDock" and add it to the toggle loop, so it is shown, hidden and placed exactly like the other two. I am not giving it a toggle shortcut, unlike the study dock's Ctrl+T. The `CaptureCommands` constructor and header have to change to take the panel, and the old chooser dialog probably goes away.

For tests, the existing two-stream chooser test depends on the dialog, so it should go and be rewritten against the panel. The main-window key tests should add rows that focus "captureStreams" and press Return or F5, with "capturesDock" shown. That confirms these keys reach the panel's stream list and are not taken by the window. The screen-room test that toggles every panel should include "capturesDock", so the panel still fits beside the form and Run button.